When picking anchor characters for a term, `chooseAnchors` keeps each character's occurrence count in the sample in two places: a per-character vector and the `count` field of that character's found places. The two are filled separately, including a copy step for repeated characters, so they can drift apart if one is edited without the other. I want a single source for the count, with the anchors chosen exactly as today: same rarest character, same second anchor and distance, and no out-of-range reads.

Today `chooseAnchors` walks the term's characters. For a character whose `Variants` it has already seen through `firstOf`, it copies the lengths, the count and the `placesIndex` from the first occurrence. Otherwise it builds the byte pattern, records the next position in `places` in `placesIndex[k]`, appends a new `Places` entry, calls `findPlaces`, and then copies `places.back().count` into `count[k]`. Later it uses `count` to find the rarest anchored character, to seed `best`, and to compare and record candidates inside `consider`. So `count[k]` always equals `places[placesIndex[k]].count` wherever it is assigned. It is a second copy of the same number, maintained in two branches.

I plan to drop the vector and read the count through `placesIndex` with a small local accessor. This keeps `Places` as the one owner of the figure. I prefer that to the reverse, keeping `count` and no longer reading `Places::count` here, because `Places` already stores it and `consider` already reaches into `places` for the bit sets. Storing the count again would only bring back the duplication.

The real risk is that the vector gave every character a zero by default, while the accessor indexes `places`. That is only valid for a character that actually has an entry. `places` is reserved up to `placesLimit`, and the part of the loop between the duplicate branch and `findPlaces` still needs a look for any early `continue` that leaves `placesIndex[k]` at its default of 0. If `places` could still be empty at that point, the accessor would read out of range. The rarest search only calls it when `anchors[k].index >= 0`, and `best` uses `rarest` after the early-return path. I still need to confirm that every `other` passed to `consider` is an anchored character with places. I am also assuming that any character left unanchored keeps a negative `index` and is never counted. Duplicates are fine because they share `placesIndex` with their first occurrence, so they see the same count as before.

Nothing else should need to change, since the vector was local. A test should check that the choice is unchanged: the same `first`, `second` and `distance` for terms with repeated characters, for terms with more distinct characters than the places limit, and for equal counts where the tie-break on `orOneMore` applies. A run under a bounds-checking build on those inputs would catch any character that reaches the accessor without places.